When two copies of the game save at the same moment, the copy that saves second keeps its preferences in a conflict file beside the saved game. Today the next start says nothing about it, so the player never learns that part of a session was set aside. The next start should go on from the main saved file and tell the player once, over the main menu and under a title of its own, where the other copy's preferences are. The conflict file must stay untouched. Separately, wallpapers now belong in a Pictures subfolder named Orvelle.

The preferences store already keeps both versions when a save finds that the file changed underneath it. The second store's content goes to user:prefs.dat.conflict, and the file itself keeps the first copy's content. When a store loads, it lists the conflict files it finds through GetConflictFiles and logs a line for each, saying that the file holds what a copy of the game kept aside and that the game goes on from user:prefs.dat. That reaches the log only. The player is never told, so an end-to-end test has to pin down what the start-up does with that list.

In the saved-game end-to-end suite I build the case the way it really happens. I save progress in the attic, point the settings at the user folder and the game's own encryption key, and then let two TPrefs set numCoins to 7 and then to 9. The second one produces the conflict file. I read that file once and assert that it is non-empty. That reading guards against the test passing vacuously, and it gives me the bytes to compare against after the run.

The run itself should show only the minitutor screen, with a "Saved twice" entry in its log. It should raise the infoprefsconflict hint exactly once, with text that starts "Two copies of the game once saved at the same time", and leave the Prefs log line exactly once. The title check uses NoticeTitleInk, because a notice with its own title must actually draw one. ExpectTheMainMenuBeside confirms that the menu is still there behind the notice. Afterwards the conflict file must equal what was read before, and the saved numCoins must still be 7, showing that play went on from prefs.dat and not from the aside copy. The start-up must not be tempted to merge, rename or delete that file, since the player may want it.

The wallpaper test in the user-folder run is also affected. Its expected path under Pictures uses the folder name lantern, which has to become Orvelle. I expect whatever writes the wallpaper to use that name as well, but that still needs a look outside this file.